ROI coordinate setters currently take any int and quietly cut it to the camera's 16-bit field. So 65548 reaches the camera as 12, and a negative number wraps round the same way. Zoom factors that are NaN, negative or zero turn into 0 on the wire. Values like these should be refused up front with a clear error, and nothing should be sent.

Today `set_coordinate` does `static_cast<uint16_t>(value)` when the region is on, and sends 0 when it is off. An out-of-range argument therefore reaches the camera as a different, valid-looking number. The table row `set_roi_x1_cut_to_16_bits` even pins that wraparound down as expected: it expects the request to carry 12 and the log to read "X1=12". The zoom path works the same way. `scaled_16_16` maps anything that isn't positive to 0. I'd rather refuse than clamp. Clamping would still send a value the caller never asked for. Refusing gives one error line and false, leaves the stored region alone, and sends no bytes.

I'll check `value < 0 || value > 65535` first, before the switched-off branch. That way a bad value is refused even when 0 would have gone out. I'll move `what` up so the message can name the region and coordinate. For zoom, a factor must scale to a finite value of at least 1 in 16.16, which catches NaN, ±inf, zero, negatives and tiny values. The large-value clamp stays. The table row becomes a local case that expects no request, the "outside 0 to 65535" error, and an unchanged region. Tests should also cover the edges 0 and 65535 getting through.